Reading a Word document's text goes through Qt's stream XML reader, which turns every part into UTF-16 strings and compares namespaces as strings. The Word reader only needs a few elements and their text, so this is probably more work than the job calls for on large documents. I want the Word parts read by a lighter reader that works on the UTF-8 bytes. It must still decode entities and character references, handle comments, CDATA and empty elements, and report broken XML with the line it was found on. It also needs tests of its own.

Today the Word reader drives a QXmlStreamReader. It checks namespace URIs against QString constants in isWord, scans attribute lists in wordAttribute, and builds each open paragraph as a QString. I am replacing that with a small byte scanner so the paragraph buffers become QByteArrays and the namespace constants become QByteArrayViews. Text is appended straight from the scanner into the open paragraph while inside a w:t, and converted with fromUtf8 only when the paragraph closes. Because the scanner is new code that does its own XML work, the reader tests are where it has to be pinned down before I rely on it.

I test the scanner directly rather than only through whole Word files. A document fixture would hide which XML rule failed. The table states input bytes and a flat record of what was read: start tags with their local name and the value of attribute x, text wrapped in quotes and appended through appendText, end tags, and, if the input is broken, "invalid at line" with errorLine. Asking for x on every start element also checks that a missing attribute comes back empty.

The cases I want are these. The XML declaration is skipped. The predefined entities and both decimal and hex character references are decoded in attributes and text, with é and € coming out as UTF-8. Comments are skipped both before the root, including a non-ASCII one, and inside an element. A self-closing element yields a start and an end. CDATA is taken literally, so &amp; inside it stays as is, and it arrives as a single text token even with a comment after it. Whitespace such as a bare newline is still reported as text, since the Word reader decides for itself what counts.

For errors, crossed end tags must stop at the mismatch. Input that ends with elements still open must be invalid, with the line counted past the newline. A second root after the first has closed must be refused before it is reported as a start. In the Word reader, both Invalid and EndOfDocument end the children loop. Whether a partial document should still yield its paragraphs needs a look against how the old reader handled errors.